When a user on a query page jumps a few page numbers forward or back through the pager, the new page should carry on from the rows currently shown, not be recounted from the start of the result. Otherwise a row deleted or added earlier in the result meanwhile makes the jump repeat or skip rows. The jump should also cost about as much as moving one page: a page of rows and one more, not every row before it. This matters for long lists, where both correctness and response time suffer. The page tests should pin this behaviour down.

The page handling already keeps the query's order, ties broken by the keys of its tables, and reads only a page and one row when moving to the next or previous page. It does this from an anchor, the edge rows of the page shown, so rows deleted or added meanwhile neither repeat nor skip on the adjacent page. A jump to an arbitrary page number, though, probably still counts from the start of the result. That makes a jump three pages ahead shift by as many rows as were deleted before it, and it probably reads more than the page it shows.

I want a jump of a few pages to count from the anchor of the shown page. Going forward, the target page starts (to − from − 1) full pages after the last row shown. Going back, it ends that many pages before the first row shown, read in reverse order. The rows between should be skipped inside the statement rather than fetched and thrown away, so the request still fetches no more than a page and one row. Rebuilding a cursor over the whole result, or caching every key in the session, would also avoid the shift. But it would read everything, which is what the row limit on ZxDb.Query and the lighter code-box list are trying to avoid elsewhere.

The edge cases are backward jumps and ties. A jump to from−4 has to reverse the order, anchor on the first row shown, and flip the rows back. Ties in the order must be broken by the same keys in the anchor comparison, or rows in a tie group could repeat across a jump. Jumps near either end must stay in range. In the test I only try them when the query has at least 20 pages and start from the middle page, so from−4 and from+3 always exist. Far jumps without an anchor still go by number, as before.

In the existing test loop over queries I add, for each long enough query, a request for the middle page. From that page's anchor I jump to from+3, from−3, from+2 and from−4. Each jump must report the target as the current page number, show exactly the slice of the forward listing for that page, and fetch at most perPage + 1 rows.

A second check on the Lunga table pins down the stability claim. Page 10 at 20 rows shows 182 to 201, because row 5 is already gone. I then delete row 100, which lies before the shown rows, and ask for page 13 with page 10's anchor. The page must run from 242 to 261, exactly three pages on from what the user saw, whatever happened to row 100. I also update the test's leading comment to state that a page a few numbers away is read from the rows shown.